In the curve dialog, the "曲线组" group item at the top of the battery tree always shows an empty tick, even when every battery curve is drawn or only some are. After toggling a single battery, or after using "select all", the group's tick still gives no hint of what is on the chart. The group's tick should show all, none or some according to the batteries under it, and clicking it should set all of them. The tree should agree with the chart.

Right now `rebuildTree` makes the root "曲线组" item user-checkable and sets it to Unchecked, and nothing ties that state to its forty battery children. So the root reads Unchecked while all curves are drawn. The test pins this down too. It expects Unchecked on the root after construction, and Unchecked again after toggling the root. That is the behaviour that gives no hint of what is drawn.

Qt already has a tri-state rule for parent items. With `Qt::ItemIsAutoTristate` on the root, its check state comes from its children: Checked when all are, Unchecked when none are, PartiallyChecked otherwise. Clicking the root then pushes its state down to the children. That is cheaper and less error-prone than recomputing the root's state by hand in every toggle or select-all path. The explicit `setCheckState(0, Qt::Unchecked)` on the root becomes just an initial value that the children override once they are added. I still need to confirm that the code reacting to item changes, probably guarded by `m_building`, handles the root's signal cleanly when its state is derived. It must not treat a root change as a curve index.

The test should pin down several things. The root shows Checked at first, and PartiallyChecked after one battery is hidden. Toggling the root leaves it Checked with every curve visible. Clicking "selectAll" to clear makes it Unchecked, and turning one battery back on makes it PartiallyChecked.